The store is supposed to run on either SQLite or PostgreSQL, but engine differences leak out of the driver layer. Migrations are written in SQLite's words and have to be translated for PostgreSQL. Callers check the engine by hand to name a database, to decide whether a closed connection may be reopened, and to decide whether a location exists. The audit trail sets PostgreSQL session values itself. The migrate command refuses a source that is not a file.

Every engine-specific decision should sit behind the driver interface. Then each engine can be extended and tested on its own, and commands can open an existing database wherever it lives.

Today the driver interface offers `schemaSql`, which takes a statement written in SQLite's types and collations and returns it in the engine's words. It also offers `schemaPrelude` and a `setSessionValue` that the SQLite driver turns into a no-op. So PostgreSQL's schema is derived from SQLite text, and that translation breaks wherever the two engines differ in types, collations or keys. Around the interface, the connection layer still branches on `engine() == PostgreSQL` for display names and reconnection. The migrate command checks `QFileInfo(from).isFile()` before opening. Audit-trail attachment lives in the audit code and not with the drivers.

My plan is to let each schema statement carry its own words. A `SchemaSql` value is written once when both engines read it alike, or once per engine when they differ. Text for one engine is never made from the other's. `schemaText` returns false with a reason when a statement given once for both carries words of the other engine. Empty text means there is nothing to run on that engine, which replaces the prelude and skip cases. Translating inside the PostgreSQL driver is tempting, but it grows a parser of SQLite dialect.

For the other leaks, I add `locationExists`, `locationFiles`, `displayName` and `reconnects` to the driver. SQLite answers with `QFileInfo::isFile`, with the file plus its -wal, -shm and -journal files, with `databaseName()`, and with false. A server location always counts as existing, because the server reports failure when connecting. The database layer gains `exists`, `filesOf` and `openExisting`, and the migrate command switches to `openExisting`. For the audit trail, `installTrail` and `attachTrail` take a list of `TrailTable` entries, and `trailChanged` takes the key of the answer that changed. Each entry names the employee column and the day column, and says whether the change's values are kept, which is never the case for the administrator password. SQLite keeps its file triggers plus temporary triggers that call back into the program. PostgreSQL reads `qorvil.*` session keys, and `trailChanged` updates them when an answer of `who` changes. SQLite's `trailChanged` does nothing, because its triggers ask the program every time.

The PostgreSQL driver needs the same new methods. Every migration probably needs rewriting into `SchemaSql` form, and the places that called `schemaSql` and `setSessionValue` still need a look. Tests should check three things. First, a shared statement containing engine-specific words is rejected with a reason. Second, SQLite's file list and its existence check behave correctly for a missing path. Third, a change made through another tool is recorded as made outside Qorvil while the program's own changes carry who made them.